Dates typed or pasted with unusual blanks between their words come out wrong. The display formatter only treats "/", "-" and "." as word breaks, so "1 Jan 1850" with no-break spaces, or "12\tMar\t1851", runs its words together. The engine's date reader and the formatter should agree on what parts the words of a date, counting any kind of blank: tab, no-break space or line break.

The date reader in readDate skips a character when it is c.isSpace() or one of "/", "-" and ".", and isBlankAt uses s[i].isSpace() on its own. So the engine already accepts tabs, no-break spaces and line breaks as blanks. FormatDate in the display class, though, uses Translate with "/-." mapped to three spaces and leaves other blanks alone. Words() then probably counts "1\u00a0Jan\u00a01850" as one word, and the output differs from what the engine reads. The fix is one shared definition that both sides call. I'm adding isDateBlank and isDateSeparator, declared in the header beside DateOrder. The reader's loop and isBlankAt call them, and FormatDate maps every separator to a plain space itself instead of calling Translate with a fixed list. That way the two cannot drift apart again. Extending the Translate string would not work well, because it cannot name "every blank" and would copy the list a second time.

Tests should cover no-break spaces, tabs, CR/LF, a mix such as " 3\u00a0-\tApr 1851\u00a0" with blanks at both ends, and a month-and-year date alone. The test data also has to be read with fromUtf8 rather than fromLatin1 so that \u00a0 arrives intact.